The list of settings that "only the start sets" exists only inside the factory-defaults reset, as a private block of copies. Other code also has to keep exactly those values. One example is the graph options dialog, which leaves them untouched. That code has no way to reuse the list. It would have to repeat the twelve fields and would drift out of step as settings change. The list should be reachable on its own, so every caller keeps the same set.

Right now ApplyFactoryDefaults builds a fresh Settings. It copies twelve fields back from the caller's settings into it: Scale, scaleDenominator, ZuIchi, BeforeMark, AfterMark, KaifukuWid, printer, BikouranSW, BikouWid, KijiSW, WHeadSW and ownPrinterDialog. Then it assigns the result. The only record of which values count as start-only is that inline block and its comment. Any other place that needs to keep the same values while replacing the rest would have to copy the list, and the two copies would drift. Which callers those are still needs a look, probably the graph options dialog's apply or reset path.

I'll lift the copies into a public function that takes a source and a destination, KeepStartOnlyValues(from, into). I'll declare it in the header with a comment naming the groups it covers. ApplyFactoryDefaults then just calls it before assigning, so its behaviour stays the same. I prefer a plain copy helper to a "preserved subset" struct, because callers already hold whole Settings objects. A test should fill the source with non-default values for all twelve fields and show they reach the destination. It should also show that the other fields stay as they were, and that ApplyFactoryDefaults still resets everything else.